In the outline pane, pressing Enter inside a slide's body paragraph does nothing today; only Enter after a title does something, making a new slide. Enter in a body paragraph should break it at the caret into a new paragraph. The new one keeps the broken paragraph's level and attributes, and the step can be undone.

Today OutlinePane::keyPressEvent swallows a plain Return or Enter. In a title it emits newSlideAsked. Anywhere else it just returns, so in a body nothing happens. The old comment says a new paragraph is typed in the slide itself, which leaves the outline unable to break paragraphs. Letting the keystroke through to the text editor would insert a raw newline, but that bypasses the session. The paragraph attributes, including the level, are kept per paragraph, so they would fall out of step with the lines after the break. So the pane should emit a paragraphBreakAsked signal with the caret place, and only when there is no selection. In EditorWindow I handle it like the other outline signals. I call goTo, then Session::breakParagraph. That records an undo point, clears redo and pending typing, splits the body with Outline::splitParagraph, and moves the caret one past the break. Then I report a Type step for the body, refresh, call changed(), and put the caret back.

The split copies the attributes of the paragraph that was broken into the slot after it and moves the later ones along. If the caret is out of range, it falls back to the end of the body. If the session is not editing the body, nothing changes. A test should press Enter inside an indented paragraph and then type. It should check the new body text, that the new paragraph has the indented level, that the paragraph which moved down keeps its own (empty) level, and that the slide count is unchanged.